Every document laid out builds its style rules from scratch, even though the reader's own default and settings sheets rarely change between documents. Rebuilding them each time slows down opening and paging through books with many documents. The reader's rule set should be built once and reused for as long as the settings stay the same.

Today BuildDocumentLayout makes a fresh RuleSet for each document. It adds the parsed user-agent sheet, which is already cached as a static, and it parses and adds the settings sheet anew every time. I want to keep a prepared RuleSet for the reader's sheets, keyed on the settings sheet text, and start each document from a copy of it. The problem is that RuleSet holds its rules as unique_ptr, so it cannot be copied. A deep copy would also have to rebuild the selector pointers that the buckets hold.

Rules are never moved or changed once added. So I switch rules_ to shared_ptr<const Rule>, and AddSheet builds rules with make_shared. A copy then shares the rules and duplicates only the pointers to them, the buckets and the atoms. The pointers into the rules stay valid in both sets. Sheets added to the copy must not reach the original, and I note that on AddSheet. A test should pin down that a copy can take a book's sheets and the cached set still matches only the reader's own rules.